The test program folder's language file has no strings for the backup scanning and progress screens: scanning and remark text, pause and resume labels, and the stop, home and quit confirmations. Tests of those screens cannot check that localized text is actually used, so these entries are wanted.

The helper writeProgramFolder builds a fake program folder with Languages/Test.ini. Its [Messages] section currently covers dialog and product strings such as MSG0301–MSG0302, MSG0401–MSG0405, MSG0602 and MSG1209, each mapped to a recognizable "T-" value so assertions can tell localized text apart from built-in defaults. The backup scanning and progress flow probably reads MSG0501, MSG0502, MSG0506–MSG0508, MSG0510, MSG0511 and MSG0514. Without those keys the code falls back, and a test cannot prove that the lookup happened.

I'm adding those keys to the same string rather than writing a second ini file, so every test that uses the folder gets them. MSG0514 looks like a format string, so I give it "%s|%d|%s|%d". That lets a test check the exact substituted values, and it also pins down the argument order and types. Tests should assert that each "T-" value appears in the matching UI element or prompt, and that the formatted progress text comes out right.